Several yes/no answers in the utility are passed around as 32-bit integers with conventions that disagree. The card's unconfigured state uses 0 for "configured", IsRegularFile returns 0 for "yes" and 0xFFFFFFFF for "no", and the version comparison and volume-state checks return 1 or 0. Every caller must remember which convention applies, and comparisons like "== 0" read backwards. I want these answers to be true/false values throughout: format command parsing, listing, health checks, JSON records and flashing. Behaviour must stay exactly the same. The point is to make it harder to misread or invert a check.

Right now the format command keeps `unconfigured` as a uint32_t that starts at 0 and is filled by CheckCardState. ParseSlotWords, ParseCommandLine, AskSlots and AskMenu take it as uint32_t, and ParseSlotWords and AskSlots test `unconfigured == 0` to mean "the card is configured". In that case "-slot" is refused with "Cannot format individual components." and AskSlots sets allSlots. The value is purely a flag, and the integer type invites mistakes. The worst case is IsRegularFile, where 0 means success, so callers write `IsRegularFile(path) == 0` for "is a file".

I'm making the flag a bool everywhere it travels rather than adding named constants or a helper such as IsConfigured(). A bool fixes the meaning at each call site and lets the compiler carry it through. Here that means the four signatures, the local in FormatCommandParse, and the tests becoming `!unconfigured`. CheckCardState's out-parameter has to become bool* as well, probably along with whatever it writes internally; that function still needs a look. The same type change goes to HealthRun, the SATA/SAS JSON records, EndModule, and the list, health and flash callers. IsRegularFile has to flip its sense, so each `== 0` caller becomes a plain truth test. IsVersionNotNewer and CheckVolumeState become bool, and CheckVolumeState's out-parameter becomes bool*. Any caller still comparing those results to 1 or 0 needs checking.

The edge case to watch is a caller that treated any non-zero value as true. A bool normalises that, so the format paths behave the same. The JSON record structs change layout, which matters only if they are written as raw bytes anywhere; that needs a look. Tests should pin down a few things. The configured case must reject "-slot". The unconfigured case must accept it. CheckVolumeState must leave the flag untouched when no volume exists and set it when one does. IsRegularFile must return true for a regular file and false for a missing path or a directory.